The closures read and the events read each carry their own copy of the bounded rule for reads that are not clean: take as they stand, forget the remembered read, tell the log file. Two service-clock "today" helpers also exist. One shared rule is wanted, so both parts cannot drift apart.

Today, `ReadClosures` and `ReadEvents` each apply the rule for a read that is not clean on their own. Each calls `iec::TakeAsItStands` with its `unclean…` memory, the part date, its refused set and `Today()`. On success each resets the memory and writes a `TakenAsItStandsLine` for the meter's `COD_ID`. Two source files also define their own anonymous-namespace `Today()` as the floor of `Now()`. I want one private member on `TIEC_60870_102_C` that holds the rule. Each caller passes the memory, the part, the wording for the log and the refused set. `Today()` becomes a static member defined once, so the new member in the other file can use the same clock.

The closures need care. Before, `last` fell back to `floor(range.end)` only after the take succeeded, and the log line named that date. So I work out the "up to" date first with `value_or`, pass it inside the wording, and set `last` only when the take succeeds. On failure the function still returns false. A test should check three things. The log lines for closures and events read the same as before. `fecha_ult_cierre` moves to the range end when no closure date was read. The memory is cleared only when the part is taken.